Fuzzy place-name search is slow. When a query has no exact or prefix match, the lookup compares the query letter by letter against a large number of stored names. That compare step costs more than it should: fresh buffers are created for every candidate name, and every candidate is fully decoded before we know whether it could be close. Typing in the search box should feel instant even when the table holds many thousands of names. The results, their ranking and the edit-distance limits must stay exactly as they are now. Only the speed should change.

In PlaceTable::Find, the fuzzy pass loops over keys. For each key it applies a byte-length filter: a letter takes at most four bytes, so a key whose byte size differs from the query's by more than 4 × maxEdits is skipped. Every other key goes through Decode, which builds a new std::u32string, and then through EditsWithin. EditsWithin first checks whether the letter counts differ by more than the bound, and only after that allocates three std::vector<int> rows of size m + 1 on each call. So a typical search makes up to four heap allocations per surviving name, plus a full decode, and many of those names are thrown away at once by the length test inside EditsWithin.

The byte filter is loose on purpose because it cannot know letter counts. I can add an exact letter-count test before any decoding. LetterCount walks the lead bytes and steps by the same 1/2/3/4 widths that Decode uses, so it gives the same count as Decode's output. When the count differs from n by more than maxEdits, I skip the key. This is the same test EditsWithin would apply, moved earlier, so no result changes. I keep the byte test in front because it costs nothing.

For the names that survive, I split Decode into DecodeInto, which clears a caller-supplied string and appends to it, and keep Decode as a thin wrapper for its other callers. In the loop, a thread_local u32string holds the name, so its capacity carries over from one key to the next. EditsWithin keeps its three rows in thread_local vectors and resets them with assign(m + 1, 0). That reset matters. `before` is read at j − 2 only when i > 1, and by then it holds the previous row, but I still want every slot reset to a known value, as the value-initialised vectors did. I chose thread_local over member buffers or extra parameters because it leaves EditsWithin's signature and Find's const-ness alone, and concurrent searches on different threads do not share state. Re-entrancy is not a concern, since neither function calls back into itself. I also replace the initializer-list std::min with two nested calls. The value is the same, and it avoids building a list in the innermost loop.

Edge cases: an empty key has a LetterCount of 0. Malformed UTF-8, such as a truncated tail, has to give the same count in both walks. Decode advances i by extra + 1, which matches LetterCount's steps, so the counts agree even when a sequence runs past the end.

A test should run fuzzy queries over names in mixed scripts (ASCII and Cyrillic) that sit at distances 0, 1, 2 and just beyond maxEdits, and compare hits and their order with the expected classes. It should also check that a swap of two neighbouring letters still counts as one edit after the buffers are reused across calls of different lengths.